Albums today get only the full copy of each picture and one thumbnail. On high-density screens the thumbnails look soft, and detail pages have to load the full-size original even when a smaller picture would fill the screen. Template sets should be able to ask for a twice-size thumbnail for the overview and a screen-size picture for the detail page. A run should produce those pictures only when the templates use them. The pages should then be able to refer to them. Users of existing designs should see no change in output or speed.

The committer that takes a picture's work events in order currently knows about three kinds of output. When a picture is opened it records width and height and whether it opened. Then comes the copy, which goes to Pics, and the thumbnail, which goes to Mini. Each one is published under a free name through `Publish`, and once the picture is done the detail page is written from `DetailPageText` with no knowledge of any other output. So nothing can come out of a run beyond those two files per picture, and the pages cannot mention anything else.

The new sizes are made elsewhere, on the worker that decoded the picture. They arrive at the committer as new event kinds, Screen and Thumbnail2x. My side is to publish them, remember their names, and hand those names to the page text. I give the committer an optional pointer to an `ExtraOutputs` holding one `PictureExtras` per album picture. The pointer defaults to null, so any caller that does not care keeps working unchanged. I chose a pointer over adding fields to `album::AlbumPicture` because these outputs exist only for some template sets, and the album model should not carry names that are meaningless for most designs.

`Begin` resets the picture's entry, the same way it resets `PictureName` and `ThumbnailName`. That way a rerun never reuses a stale name. `Opened` stores width and height in the entry as well, since the page needs them for srcset descriptors even when no extra file was made. When the picture fails to open, those are whatever the event carried, and the header documents zero for that case. A new `Extra` handler routes both kinds through `Publish`. It picks `folders_.Screen` or `folders_.Mini2x` and the matching stored name. A failed write clears `complete_` just as a failed thumbnail does.

Some edge cases need care. `Extra` dereferences `extras_` without checking it. That is acceptable only if Screen and Thumbnail2x events are emitted solely when extras were requested. The wiring in the run loop that builds `ExtraOutputs` and the folders still needs a look to confirm this. The same code must also size `Pictures` to the album's count, because `Begin` indexes it directly. A picture too small for a screen or a 2x thumbnail simply gets no event, so its name stays empty and the page falls back to the full copy. `Publish` gets zero for width and height here, as the thumbnail path does.

The other changes are: `DetailPageText` and `OverviewPageText` take the extras and add the new placeholders when the fragments use them, and `OutputFolders` gains the two folders. Tests should pin down several things. Designs that use the new keys should render pages naming the screen and mini2x files. A picture without extras should fall back cleanly. Rerunning one picture should clear its old extra names. And with no extras supplied, output should match today's byte for byte.